When a time-series window plots many trajectories at once, every curve builds its envelope at the full default resolution, so memory grows with the number of curves. The whole set of curves should take roughly what a single curve takes today, without making any curve too coarse to view.

Right now SetTrajectories moves each input into a Curve and then runs QtConcurrent::blockingMap over m_curves. Each CTimeEnvelope::Build call gets the record and its m_iteration.m_value, so every envelope uses its own default bucket count. With N curves that is N full-size envelopes, which is the cause of the memory problem. I want to split one budget across the curves instead: kDefaultBuckets divided by the curve count, with the divisor clamped to at least 1 so an empty list cannot divide by zero, and a floor of 4096 so a large set of curves still keeps usable detail. That floor means memory goes over the budget when there are very many curves. I accept that, because the fewer buckets there are, the more raw samples each view has to scan, and below the floor that extra work gets worse.

Build needs a third bucket-count parameter, so I have to check CTimeEnvelope and any other callers. The count is worked out once, before the map, and captured by value, so the parallel workers only read it. Tests should pin down three things. A single curve gets kDefaultBuckets. Many curves get the divided count. A count large enough to hit the floor still gets 4096. Curves built with fewer buckets should still render the same min/max envelope.